Loading properties from a string or file with add set to false is meant to replace the existing pairs. Today it clears the pair table in a way that can leave the recorded per-name delimiters broken or pointing at released text. The delimiters should survive the reload intact while every old pair is gone.

Both addPropertiesFromString and addPropertiesFromFile call m_pairs.clear() when add is false. The delimiter records in m_delimiters hold name and value views, and the text behind them probably lives in the same storage as the pairs; recordDelimiter copies names and delimiters into a table when they are not held already. Clearing m_pairs then probably frees that text, leaving delimiterOf returning dangling views on the next read. Simply not clearing would keep stale pairs, and clearing m_delimiters too would lose delimiter settings the caller expects to persist.

So I write one helper, removePairs, used by both entry points. It builds a fresh PairTable and copies each delimiter's name and value into it with keep(), in m_delimiters.order() so order stays stable. It inserts them into a new delimiter table and moves both into place, releasing the old pair text in one go. The header needs a private declaration. A test should load text with a custom delimiter, reload with add false, and check that the old pairs are gone while delimiterOf still returns the right name and delimiter.